When the row server finds on the first request that the data file changed after it was opened, it reports the error once. A later request then reads rows from the changed file anyway. Every request should refuse a file that no longer matches.

In RowServer the lambda is mutable and captures reader by value, so reader persists across calls. On the first request the code builds a SiteRowReader straight into reader and then checks whether Sites() equals sites and Rows() is at least rows. When that check fails it throws DataFileError, but reader already holds the mismatched reader. The next request sees a non-null reader, skips the check, and serves rows from a file that no longer fits the expected layout.

I will open the reader into a local, validate it there, and move it into reader only after the check passes. A failed check then leaves reader empty, so each later request opens the file again and checks it again. If the file is put back, a later request succeeds. A test should change the file so the site count differs and send two requests. Both must fail. Restoring the file should then let a request succeed.